The station setup dialog only knows about AGW engines. Users with a KISS-over-TCP TNC have no way to pick that engine kind. The dialog should offer a choice between AGW and KISS over TCP. The choice should be saved, and OK should reconnect with it. The address labels and the usual port should follow the chosen kind.

Today Form6 builds a grid of QLineEdit fields. The last row holds "AGW WinSock IP" and "AGW Port", and the OK/Cancel buttons sit at row 3, column 2. Nothing in the dialog says which kind of engine to talk to. The settings and the link probably now carry an engine kind, since the window builds an EngineLink where it used to build an AgwLink. So the dialog needs a selector for that kind. I'll add a QComboBox on a new row 4, with a bold buddy label and an accessible name. Each item stores the EngineKind as its data. The buttons move to row 4, column 1. setEngineKind fills the box from the settings under a QSignalBlocker, so loading doesn't trigger the port nudge. I'll give each field label an object name so the change handler can relabel Text7 and Text8.

When the kind changes, the port should move only if it still holds the other kind's default. I compare it with kAgwDefaultPort and kKissDefaultPort, trimmed. A custom port stays as it is. A test should switch to KISS and check that 8000 becomes 8001 and the label reads "KISS Port". Switching back should restore 8000. After OK, the test should check that ENGINE_KIND=KISS is written and that the link connects as KISS.